The commands test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, one loop runs past the line-length limit, and a table of dialog entries has uneven column alignment. Any format check will flag these lines. The file should pass that check, and the tests should behave exactly as they do now.

The formatter rejects this test file in three places. First, the include of QWindow sits between QStatusBar and QStatusTipEvent, which breaks the alphabetical sort the formatter expects. Second, in helpPageComesFromResources the loop that looks for an F1 shortcut is on one line, and that line runs past the column limit. Third, in dialogsKeepTheirSizeAndBlankTitles the braced table of dialog/untitled pairs has padding that does not match the aligned columns the formatter produces. None of these affects behaviour.

I'll produce exactly the formatter's layout rather than hand-adjust the spacing, so that later format runs leave the file alone. That means moving QWindow to after QTemporaryDir, putting the loop body on its own indented line without adding braces, and respacing the table so the two rows line up column by column. The table's entries and their order stay as they are, and so does the F1 check. The tests need no new assertions, because this is layout only and the existing tests should pass unchanged.